Backup and restore of a unit cannot be trusted on a link that drops datagrams. A backup writes out whatever lists the unit object happens to hold at that moment, and the periodic download behind those lists may be partial. A restore puts its commands in the queue and never checks that the unit took them. A lost command goes unnoticed. Sending everything again would add list entries twice. I want a backup to hold exactly what the unit holds. I want a restore to be checked against the unit and to either end whole or say what differs. Clients should be able to ask which service work is running and how far it has got. A unit that leaves the list mid-work should report that the work ended.

Today `Receive` handles ccBackup by building a `CBackup` and calling `Save(*this)` on the spot. The file is therefore written from whatever the download cascade has filled in so far. A restore goes through `StartRestore`, which moves the commands into `mRestoreBacklog`. `PumpRestore`, called from `PollAt`, then feeds them into the queue as operator commands, at most `kRestoreWindow` at a time. Once a command is queued, the restore forgets it. When the unit is deleted, the destructor only logs how many commands were never sent.

Both faults come from the same gap: nothing confirms that the unit's state matches what we believe. The download cascade treats a query without an answer after `kDownloadAnswerMs` as lost and leaves it for the next cascade. That is fine for a live view, but wrong for a backup. The restore cannot notice loss at all. The obvious fix the code invites is to re-send restore commands. I reject it, because appends are not idempotent and a blind second send would duplicate entries.

My plan is to turn the cascade's bookkeeping into one read object, `mRead`, with two modes. The periodic download keeps its single-try behaviour (`Begin(1)`, `mReadWhole` false). A whole read for a backup, or for a restore's check, asks each query up to `kWholeReadTries` times. It waits for answers using an adaptive `CResendTimer`, which is fed round-trip samples from `TakeDownloadAnswer` and `TakeRestoreCount`. `BeginServiceRead` seeds the read with the poll list and the action-list count query. It can also use a given query list instead. Restore logic moves into its own work object, which `DriveService` advances from `PollAt` and from arriving counts. The restore can then compare counts it asked for before deciding whether an append is needed. Writing the backup file stays off the unit lock: `FinishBackup` runs in `PollAt` after the locked section, on the engine thread.

There are several edge cases. The periodic download must not start while service work runs, or it would reset the read that the work relies on. It now starts only when no read is running and the unit is idle. When a count is refused in `CheckDownloadCount`, the read must fail with a sentence a user can act on, not silently stop. A unit deleted mid-work, without its owner calling `EndServiceWork`, should count as having left. The destructor calls `EndServiceWork(false)` whenever a restore or other service work is still active. A silent unit, one that sends nothing for `kServiceSilenceMs` while answers are awaited, should stop a restore from asking or sending again until it answers. Outside service mode, answers must still be accepted during a whole read, so the superuser check in `TakeDownloadAnswer` has to let that case through.

Other code changes with this. The header drops `kRestoreWindow`, `StartRestore` and `IsRestoreRunning`, and declares the read object, the service state and the new constants. `kDownloadWindow` now comes from the read's window. The download code drops `CDownloadQuery` and its maps. The owner needs a `ReportSuccess` next to `ReportFailure`, so that a finished backup or restore can be announced. Two new get requests expose the current service work and its progress. The callers of the old restore entry point, probably in the manager or the backup code, still need a look.

The test should run fake units on loopback that drop datagrams. It should check that a backup file matches the source unit's lists exactly. It should check that a restore onto a second unit ends whole, or reports what differs. It should also check that no append reaches the unit twice unless a count showed it missing.